The GUI test entry point does not match the project's formatting conventions. Its include grouping is off, because the Qt header sits apart from the other system headers. Two environment-default lines run past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes gtest, then leaves a blank line, then QApplication, then the POSIX headers sys/stat.h and unistd.h, then another blank line, then clocale. The formatter wants a different layout. After the gtest include, the POSIX headers should come first, then a blank line, then QApplication and clocale together. The two statements that fall back to the compile-time VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR defaults are each written on one long line. I'll split them so the qputenv call sits indented on its own line under the if. I'm leaving them unbraced, which matches what the formatter produces, rather than adding braces and changing structure.

None of this touches semantics. The same headers are included, the same environment variables are set under the same empty checks, and QApplication is still constructed before the C numeric locale is set and before gtest is initialised. So nothing new needs testing. The check is that the test binaries still build and that ctest can still list the tests on the offscreen platform. Other test sources may have the same formatting issues and probably deserve a look.